Today the tab-joined workbook reader rejects a whole workbook when any cell contains a tab or a line break. Ordinary spreadsheets, for example ones with wrapped text in a cell, therefore fail to upload.

Such a workbook should be read. A line break stays inside its cell's text, and a tab becomes a space so that fields still line up with cells.

The reader documentation also needs to state three things:
- Sheets are read in workbook order, whether hidden or not.
- Workbooks a spreadsheet program would display differently from how the readers would read them are refused. Examples are damaged files, encodings other than UTF-8 or UTF-16, and a cell with two values.
- The cell reader immediately refuses an unchanged file that the line reader just refused on the same thread.

COdbcExcelReader::open currently returns false, leaving lines untouched, whenever a cell holds a tab or a line break. The reasoning is that the lines could not carry it. That reasoning is mistaken for line breaks. Each entry in the QStringList is a row, not text terminated by a newline, so an embedded line break is harmless. Tabs are different, because they separate fields. To keep every field mapped to exactly its cell, I turn a tab into a space. That loses a little fidelity but is far better than refusing the workbook. Escaping the tab was another option, but it would change how every consumer splits the lines, so I rule it out.

The header comment also has to say what the readers now refuse. That is anything whose reading would diverge from what a spreadsheet program shows: damaged parts, encodings other than UTF-8 or UTF-16, or a cell with two values. It should also say that the first sheet is taken in workbook order regardless of whether it is hidden.

For CExcelReader::open, I document that a file COdbcExcelReader just refused on the same thread, and that is unchanged since, is refused again without reparsing. The upload dialog's fallback probably tries both readers in turn. Re-reading a file already judged unreadable would waste time and log a second reason.

The tests should cover the following:
- A cell with a newline comes through inside its field.
- A tab comes through as a space.
- The field count per line matches the column count.
- Encoding and damage refusals log a " failed: " reason.
- The cell reader's second refusal is skipped when the file is unchanged and rereads it once the file is modified.

I still need to check how "unchanged" is detected, probably by modification time.